The in-flight record store always writes, removes and lists its records straight on the real filesystem. Tests cannot swap in a fake filesystem to simulate failed writes, removals or directory syncs. The nonce store and result delivery are getting the same option, and this store should follow. Callers that pass nothing should keep using the real filesystem as before.

Today InFlightStore holds only the state directory and the boot ID. Its record operations probably go straight to WriteFileAtomic and the real filesystem calls. DeliverPending builds an InFlightStore from state_dir and an empty boot ID, and now that delivery takes a base::StateFs, it needs to hand that same fs to the store. Otherwise the spool goes through the fake while the in-flight check still hits the real disk. So I'll add a StateFs reference parameter that defaults to base::RealStateFs(), the same pattern NonceStore uses. Existing callers stay unchanged.

I'll store it as a pointer rather than a reference, as NonceStore does, so the class stays assignable and movable. I'll document that `fs` must outlive the store. An Fs() accessor lets helpers that work with the store reach the same filesystem. The implementation file still needs updating so that writes, removals and listing use *fs_. I haven't checked those bodies yet. A test should inject a failing fs and confirm that a failed write or remove comes back as an error. It should also confirm that DeliverPending's in-flight lookup goes through the injected fs.